The lattice step runs on a single thread, so large worlds use one core while the others sit idle. We want advance() to share its work over several threads. The result must stay identical, bit for bit, to the single-threaded step and to the position stepper the tests use as reference, at any thread count. The number of threads should default to the machine's processors and be settable. Small worlds should not pay thread overhead they cannot recoup. Steps must still allocate nothing. The tests need to prove all of this.

Today the step tests compare a lattice against PositionStepper across many shapes and starting states, stepping with either advance() or collide() followed by stream(). All of that runs on one thread, because that is the only way the lattice can run. The lattice header is gaining a thread count, set_threads() and threads(), and teams(), which is the number of bands advance() actually splits the rows into. Each band needs at least MIN_ROWS_PER_THREAD rows. Neighbouring bands coordinate through Meeting records that carry step numbers. The risk in this design is at the seams. One thread's band streams into the edge row of another thread's band, so a seam bug would corrupt values silently, and only in particular plane and row positions.

So the new equivalence test has to cross every kind of edge. I take rows as 3 * MIN_ROWS_PER_THREAD + 2, which is deliberately not a multiple of the band size, so the bands come out uneven. I vary the plane count across one, two and five, so that seams occur in the lowest plane, a middle plane and the top plane. I place sources on band boundaries, such as row MIN_ROWS_PER_THREAD, row rows - 1 and row 0, so that the edge rows carry real values and not only the initial seed. I add a world with two rows, fewer than the thread count, to check that teams() falls back to 1 and does not create empty bands. I assert teams() directly: it should be 1 when rows < MIN_ROWS_PER_THREAD and threads otherwise. This pins down the choice of band count as well as the numbers the step produces.

Within each shape and each thread count from 1 to 3, I interleave advance() with the split collide()/stream() pair on every third step. The split passes stay single-threaded by definition, so mixing them in shows that a threaded advance() leaves the lattice in a state they continue from exactly. The step counter that the Meetings rely on must also stay consistent across these mixed calls. After the seeded run I repeat with three scattered random starts from a fixed mt19937 seed. A random start puts nonzero values in every link, and that exposes seam errors a smooth field could hide. first_difference gives the exact location of any mismatch, and SCOPED_TRACE names the shape and the thread count.

A second, separate test covers the defaults and the bounds. A new lattice should report max(1, hardware_concurrency()) threads, since hardware_concurrency() may return 0. With 4 * MIN_ROWS_PER_THREAD rows, four threads give four teams. Seven threads still give four teams, because the rows cannot support more bands, and one thread gives one team. set_threads(0) is a caller error. Under debug it should assert, which I check with EXPECT_DEATH. Under NDEBUG it should clamp to 1. Both outcomes are pinned so that neither build silently accepts zero threads. This test needs the thread header.

Two other places need updating. The allocation test should step a three-team world and confirm that advance() does not allocate once threads are involved, which would catch per-step thread spawning or vector growth. The benchmark needs to time threaded runs by the wall clock, because thread CPU time would miss the other threads' work.